When the router hands a record to the builder of the record's own instrument, it goes through the builder's general market-data entry point. That entry point repeats checks the router has already made. After that, every record, whatever its instrument, pays for an instrument comparison just to learn whose record it is. This sits on the hottest path of kline building, once per record per builder. The builders should produce exactly the same bars, discards and counts as today, but the redundant per-record work on the router's delivery path should go away.

Today `KlineRouter::handOver` sets the builder's `lastTickTime` to the closing time. For a record of the builder's own instrument it then calls `processMarketData` with the record's fields unpacked. That path probably normalises the time again, and it checks the record against `ownLast_`. It then clamps `t` to `lastTickTime` before calling `getPeriodIdx`. The router has already guaranteed that `r.time` is normalised and not earlier than the closing time, so most of this is wasted work. `apply` then compares `instr == instrument` for every record it does not return early on, even though each caller already knows the answer: the own path always does, and `processInOrder` only ever gets foreign records.

I'll add an own-instrument counterpart to `processInOrder` that takes the `KlineRecord` and its time in nanoseconds. It keeps the one check the router cannot make: a time earlier than `ownLast_` is discarded through `discard`, and an equal time is accepted, as before. Otherwise it updates `ownLast_` and classifies `r.time` with `classifyInOrder`. Because `r.time` is never before the closing time, the clamp is unnecessary. I still need to confirm that `classifyInOrder` gives the same answer as `getPeriodIdx` when `t` is later than `lastTickTime`, since so far it has only been called with `t` equal to it. `apply` will take a `bool ours` instead of the instrument. `processMarketData` passes true or false on its two branches, and `processInOrder` passes false.

The new path reads `ownLast_` next to `lastTickTime`, so I'll move the field beside it. It stays private, behind its own access section. The router computes the nanoseconds with `KlineMessageGenerator::nanos`. A test should check that own records fed through the router give the same bars and discard count as feeding them straight to `processMarketData`. It should cover a record equal to `ownLast_` (kept), one earlier than it (discarded), and foreign records, which must leave `ownLast_` untouched.